Every formula function module defines its registration table under the same internal name. When several of these source files end up in one translation unit, as in a unity build, the tables clash and the build breaks. Each table needs a distinct name.

In this file the list functions (@Elements, @Count, @IsMember, @Sort and the rest) sit in a table called kFunctions inside an anonymous namespace, and listFunctions() returns it as a span. The math, text, time, zone, store and other modules use the very same name. Anonymous namespaces keep the names apart across separate translation units. If sources are merged into one unit, they all share one anonymous namespace, so the tables probably get redefined. Duplicate names also make grep and debugger output harder to read.

I could wrap each table in its own nested namespace. A plain rename is simpler: this one becomes kListFunctions, and the accessor returns that instead. The table contents and the span that listFunctions() returns do not change. The same rename goes into every sibling module. Duplicated helpers such as the control module's fnFalse probably need the same care; that module now uses support::alwaysFalse. A test only needs to check that listFunctions() still exposes the same entries.